The live graph (the 360-sample connection history drawn into the data area) is always drawn at one pixel per sample. On a high-DPI screen, such as 200 %, the skin is scaled up but the graph stays narrow at design size. The live graph should scale with the skin's current DPI, so that each sample fills its share of the scaled area and the graph keeps its proportions on any screen.

Today drawLiveGraph lays out its 360 entries one pixel each, counted back from the right edge of the rectangle it is given. Entry 0 sits in the rightmost column and entry 359 sits 359 pixels to the left, with white beyond. That is right only at the design scale. Now that the skin carries a dpi and can be reloaded for another screen's scale, a graph rectangle of 800 pixels at 192 DPI still gets only 360 pixels of samples. The fix is to have the live graph read skin.dpi and widen each sample column by the factor dpi / kDesignDpi, instead of squeezing the scale into the caller's rectangle. Keeping the column width integral at 200 % keeps the colour boundaries crisp. How to round at fractional scales such as 150 % still needs a look in the drawing code. The text rectangle passed alongside probably needs the same treatment.

The test fixture memsets the skin, which leaves dpi at zero. It must set skin.dpi = kDesignDpi, or the scale factor would collapse. The existing test then pins 100 % behaviour. I extend it to 192 DPI on an 840-wide canvas: entry 0 covers x 798 and 799, entry 1 begins at 797, entry 359 lands at x 80, and x 79 stays white. Those checks show exactly 720 pixels of history ending at the right edge.